Several headers that other code depends on, such as TVKErrors.h, TVKQuarraManager.h, Bundle.h, Dispatch.h, UserDefaults.h and TVKQuarraCryptManager.h, are included through internal source-tree paths like core/, platform/ and storage/crypt/. They should be reached through the library's public quarra/ include namespace, so the public surface is consistent and consumers stop depending on the internal layout.

This file includes a mix of headers. Some, like auth/, log/, sso/, core/TVKQuarraConfigurationManager.h, core/TVKQuarraEMMManager.h and platform/KeychainValue.h, are internal. Others probably belong to the public API but are still reached through their old internal locations: core/TVKErrors.h, core/TVKQuarraManager.h, platform/Bundle.h, platform/Dispatch.h, platform/UserDefaults.h and storage/crypt/TVKQuarraCryptManager.h. The same public headers are being moved to quarra/ across many sources and tests. If this file keeps the old paths, it probably stops compiling once those headers live under the quarra/ include root.

I only re-point the headers that are becoming public to quarra/. The internal ones stay as they are, because moving them would widen the public surface without need. One case needs care. KeychainValue.h sits next to the moved platform headers but stays internal, so I leave it alone. The test that counts is a clean build of every target with no stale include paths. The existing unit tests should then pass unchanged.